Some source lines run past the project's column limit. The draw_text call in CaptionLabel's paint handler is one of them: it builds an inset rectangle inline in the arguments. It is wanted back within the limit, with no change in behaviour, so formatting checks stay clean and the code reads more easily.

CaptionLabel::OnEvent takes the paint bounds b and calls plexa::draw_text with the label model's text, kCaptionFormat, and a brace-initialised rectangle inset by kCaptionInset on all four sides. That rectangle is written inline in the call, so the argument line is too long. Other long calls across the project need the same fix. For this one I considered only rewrapping the arguments, but the brace initialiser on its own is still wide.

I'll name the inset rectangle as a local const plexa::rect called text, then pass it to draw_text. The call then fits on one line and the inset is easier to see. PaintValueLabel has the same pattern with kValueInset and gets the same treatment. The rectangle's values and the drawing order don't change, so rendering should be identical. Existing tests should keep passing with no new test needed; a formatter check is the real guard.